Singleton accessors in the codebase go by several different names. OnlineCenter, ReplayStore, OnlineMatchService, ThemeHandler and DeploymentSettings use `shared()`. NotificationCenter uses `defaultCenter()` and Screen uses `main()`. Anyone reading or writing code has to remember which spelling belongs to which class, and `shared()` sits awkwardly next to the `Services::shared<T>` registry helper, which is a different thing. I want one uniform accessor name, `sharedInstance()`, on every process-wide singleton. Every call site, including the tests, should be updated so nothing still uses the old names. Behaviour must not change.

Right now OnlineCenter::shared() builds the center lazily through Services::shared<OnlineCenter>. Inside that factory it reads the ELO leaderboard id from kit::DeploymentSettings::shared(), takes the match service from OnlineMatchService::shared(), and wraps ReplayStore::shared() in a ReplayStoreTransfer. The rest of the class reaches notifications through kit::NotificationCenter::defaultCenter(): the constructor observes the service's authentication change, the status and loading setters post their notifications, and presentAuthenticationViewController posts the will-present notification. So this one file touches five singletons, and they use two different accessor spellings.

The problem is naming, not behaviour. `shared()` also reads too much like the `Services::shared<T>(factory)` helper that actually does the registration, so a reader can mistake one for the other. I'm renaming the public accessors to `sharedInstance()` and leaving `Services::shared<T>` alone, because that helper is the mechanism and not an accessor. I'm not adding `sharedInstance()` as an alias and keeping the old names alongside it: old spellings would linger at call sites and the inconsistency would stay. A clean rename means the compiler points out every caller I miss.

Beyond this file, the rename has to reach every place these names are declared and called. That includes ReplayStore's accessor and its defaultObjectStore and bodyNotAURLError. It includes the free function in the OnlineMatchService namespace, ThemeHandler, DeploymentSettings, NotificationCenter, and Screen::main(), which is used in ViewController's view loading and rotation observer. Views like NewGameAlertView and PlayerPhotoViewController, ThemesViewController, and the tests that register observers all need updating too. The headers declaring these accessors probably need the matching rename as well. Any local variable called `shared`, like the one in ReplayStore::defaultObjectStore, can stay, since it doesn't clash with a member function.

The behaviour to preserve is narrow. The lazily built singleton must be the same instance on every call. The default leaderboard id "velmora.elo" must be kept, and notifications must be posted only when the status or loading value actually changes. The existing tests already cover this: rotation notifications arrive in order and update the screen bounds, a failed read posts no update, and a quiet turn change posts nothing. They should pass unchanged apart from the rename. A successful build with no old spellings left is the real check.